When joining a federation fails partway, because one of the join-time managers cannot be built, the federate stays half-joined. Its identity, stream federation and debug name still say it joined. A failed join should leave it cleanly unjoined so the join can be retried. Separately, federate callbacks should never run in the middle of another component's scheduler event.

Today `join` records the identity, stamps the stream manager with the federation and sets the debug federation name before it builds `joined_managers`. If that construction throws, none of this is undone. The federation stays stamped on outgoing messages and the debug name stays set. `is_joined()` keys off `fed_`, not off whether the managers exist. I'll set `fed_` before building the managers, probably because they need `fed()` while they are built. On any exception I'll unwind through the same teardown `resign` uses, then rethrow. So I'm splitting that tail of `resign` into `leave_federation` rather than duplicating it. `is_joined()` should then test `joined_`. A test should make the argument checker's and then the callback queue's construction throw in turn, then check the federate is fully unjoined, and that a later join succeeds with no stderr noise.

The callback queue no longer delivers while a scheduler event runs; it will hold records until the event returns. Something has to flush them. The manager owns both the scheduler and the queue, so in its constructor I'll register an after-event hook that delivers pending callbacks. The queue only exists while joined, so the hook must tolerate a null queue.